When a damaged record opens (header fields that fell back to defaults, or fewer samples than announced), the window loads it as it reads but says nothing, even though gvx refuses such a file and names the cause. The user should see the record drawn as read and then get one message naming the file and what fell back or is missing, in gvx's wording. Separately, after a firing sequence fails to read, the simulation command should refuse with its usual "not loaded" message and write nothing, instead of quietly running on stale or half-read times.

Today, when the window opens a record with header defaults or missing samples, the load succeeds: SignalCharge is set and DefautsEnTete holds the cause. The bad-records tests pin that silence. The test for truncated or shortened records expects f->messages to be empty, with a comment saying the cause is only kept for gvx. The table-driven test expects no message whenever a case has no refusVues, even when its statut is nonzero. The sequence test triggers Simulationdusignal after a failed sequence read and then only checks that the simulated radial channel is all zeros, so a run on the failed sequence passes as long as it draws zeros.

I want the opening path to stay as it is, so the record is still drawn from defaults and zeros, and only afterwards to name the problem. Doing it in the window's OuvreEnregistrement, after Execute has filled the panel, keeps ChargeEnregistrement free of dialogs and keeps the command tests headless. Gvx's message text should be built in one place, a shared helper in records/LoadDefaults, so the window and the tests can't drift apart. In the tests I compare against that helper's output with the path and DefautsEnTete rather than hard-coding the text, and in the table test I also check that each expected cause appears in the message. The ordering edge case matters. A case that refuses a view still expects exactly its one refusal message, so that branch comes first. The defaults message is expected only when statut is nonzero, and a clean load still expects no message.

For the sequence, a failed read has to disarm SequenceChargee even when a good sequence was loaded before. Then SimulationdusignalClick falls into its existing precondition and gives "Sismic Signal or Blasting Sequence not loaded". The test should check that SequenceChargee is false after the failure, that triggering the simulation adds exactly that second message, and that f->Fichiers() is unchanged, so no simulated file is written. Keeping the all-zeros check on VoieSimuleeRadiale still guards against stale output.

Elsewhere, the command tests change to match the new sequence behaviour. The velocity-frequency command gets the same "not loaded" precondition, which the window tests also cover. The include for LoadDefaults has to be added to each file that uses the helper.